Some parameter names in the wizard form and its page-order helpers use snake_case, such as bw_only, current_page and jar_limit_kb. The rest of the code uses camelCase. Make these names consistent so the code reads uniformly, without changing any behaviour.

Most parameters here are already camelCase, but a few are snake_case: bw_only in TForm1::FillFontCombo, current_page and new_page in the two PageManager1 page handlers, reset_list_choices in NextPage, and list_row and jar_limit_kb in ZipSupportAllowed. FillFontCombo only passes bw_only through to FontSlotItems, so renaming it to bwOnly is purely local. I will rename each of these in both the declaration and the definition. Keeping the two in step matters for readability, and the comment above NextPage names its out-parameter, so that comment must be updated to resetListChoices as well.

These are parameter names only, so callers are unaffected and no logic changes. The null check on the NextPage out-parameter stays exactly as it is. I will not rename member functions or other identifiers in the same pass, to keep this a pure naming cleanup. No new test is needed: the existing NextPage, PriorPage and ZipSupportAllowed tests should pass unchanged, confirming that the behaviour is untouched.